When the saved window-state file is over 1 MB, restoring a window's placement shows a warning through the global core message channel. The window being placed does not own that warning and cannot choose its parent or when it appears. The warning should go back to the window that asked for its placement, so that window shows it itself. The rule stays the same: one warning per oversized file in a run, not one per window.

Today RestoreWindowState reads the file, and on FileReadStatus::TooLarge it records the path in a static list of warned files. The first time it sees a path it calls CoreMessages().show with a Warning kind, then returns false. The window that asked has no say: it cannot pick the parent or the moment, and tests have to catch the text through the message sink. I want the restore call to return the text instead. I'll add an optional CoreResult* outcome to both overloads, defaulting to nullptr so existing callers still compile, and call outcome->Fail with the same translated text. The static warned list stays, so only the first restore from a given file in a run gets the warning and later restores come back ok. With no outcome the warning is dropped, which the header comment should say.

The include of CoreMessages goes away and the header needs CoreResult. Callers such as the main form, the HTML viewer and the print preview create a CoreResult, pass it in, and show it themselves as a warning. The test should check that the sink gets nothing, that the first result has exactly one text naming the file and "larger than 1 MB", and that the second result is ok.